Finding words from a rack is slow because each list entry is checked on its own. The letters of the ranged entries should be recorded so the word finder can test many words at once. Tests that use the old per-word letter check must keep passing without it.

Right now every entry a range reaches gets a 32-bit mask from letterMaskOf: one bit per letter A to Z, plus OtherCharacter for any other byte. The delivered-list test uses that mask to check that an entry holds nothing but capitals. I'm replacing the per-entry masks with LetterBlock, which covers 64 entries, so letterMaskOf, OtherCharacter and the letterMask accessor all go away. The word-list tests that called them get their mask assertions dropped.

The delivered-list test still has to check that every character is A to Z. Rebuilding a mask inside the test would bring the removed helper back. I'd rather test the plain property directly with std::all_of over the word's chars, checking each one is between 'A' and 'Z', and include <algorithm> for it. That assertion is just as strict as a bit test and easier to read. It still catches accented UTF-8 bytes, lowercase letters and hyphens, and it keeps the entry index and the word in the failure message.